Layer views that the platform has marked for display, for example because their window is displayed or the view has just arrived, are not repainted by the tree painter unless our own dirty bit is set, so they can show stale or empty content. They should paint whenever either signal asks for it. Coordinate conversion in the painter should also match the saturating behaviour used elsewhere.

Right now renderTree treats a view as forced only when the caller passes force or when bit 0 of wapiDirtyBits() is set. A view that the platform marked through needsDisplay, such as on a window display or a newly added view, never has our bit set, so the painter skips it. I'll widen the condition so needsDisplay() also counts. I won't set our dirty bit from every platform path, because those paths are scattered and the flag is already available when painting. The NSIsEmptyRect check on bounds still guards zero-size views. A test should add a fresh layer view with a clear dirty bit and confirm it paints on the next pass.

Separately, the file's local toInt duplicates the saturating conversion that now lives in a shared header as wapiToInt. Other call sites are moving to that helper. I'll make toInt delegate to it so NaN still maps to 0 and out-of-range values still clamp in one place.